Pressing Enter while the "終了" button or the menu button has the focus in the timer settings dialog does not press that button; it behaves as if the start button was pressed. Enter should press whichever of those two buttons has the focus and otherwise start the timer. Esc in the dialog must still never end the program, while clicking "終了", or pressing Enter on it, should.

Today OnCommandOne looks at the focused control only when the IDOK command arrives with a zero lParam. I take that as an assumption that keyboard-generated commands carry no control handle. When Enter goes through IsDialogMessageW, the command probably arrives with a handle, so focusId stays 0 and the start path runs even with "終了" focused. I will drop the lParam condition and always look at GetFocus, as long as the focus is a direct child of the dialog. This holds for clicks because a click gives the clicked button the focus, so clicking start still yields IDOK. The IDCANCEL case has the same weakness. It treats a non-zero lParam as "clicked", but Esc through the dialog manager may also come with the button's handle and then destroy mainWindow.

Rather than infer the source from lParam, I will test GetKeyState(VK_ESCAPE) < 0. A held Esc is ignored, and any other IDCANCEL destroys mainWindow when there is one. That covers a mouse click and also the Enter forwarding from OnCommandOne. A test should send Enter through IsDialogMessageW to the action combo and expect the end-too-soon message box. Sent to a focused "終了", it should expect the main window to be gone.